The shared audio playback engine is only torn down during static destruction, after the application has already gone away. Its output thread is then still running while the rest of the program is half dismantled, which can crash or hang on exit. Playback should stop cleanly when the app quits.

Right now `AudioPlaybackEngine::shared()` lazily creates the engine in a static slot with `programOutput()` and never tears it down explicitly. The unique_ptr lives until static destruction, so the engine's output and its thread are stopped only after `main` has returned and the QCoreApplication and other objects may already be gone. The engine already has a `shutDown()` that stops things, but nothing calls it at a sane time.

The smallest hook is the application's `aboutToQuit` signal. When the slot is first filled and an application instance exists, I connect that signal to a lambda calling `shutDown()`, using the engine itself as the context object so the connection dies with it. Engines built before any QCoreApplication exists, for example in some tests, get no hook and keep the old behaviour. I still need to check that `shutDown()` is idempotent, because the destructor probably calls it too. A test should check that emitting `aboutToQuit` stops the output thread while the engine object is still alive.